In TExprProgram::Run, two finiteness checks combine bool results with bitwise & where logical and is meant. This reads like a typo, may trigger compiler or linter warnings, and hides the intent. The checks should use plain logical forms, with behaviour unchanged.

Run folds the finiteness of the inputs into inputsFinite. It starts from parametersFinite_ and std::isfinite(x), then for each y[i] does inputsFinite = inputsFinite & std::isfinite(y[i]). Inside the fused-op macro, the fault test is !(std::isfinite(v) & (shape == 0 || outer != 2 || std::isfinite(t))). Every operand is a bool, so the bitwise & gives the same value as a logical and. The trouble is readability: the mix of & and || looks like a mistake, and tools tend to flag it. For the accumulator I use &=, which keeps the loop branch-free and evaluates std::isfinite(y[i]) on every pass. In the fault test I switch to &&. Its short-circuit only skips cheap, side-effect-free isfinite calls, so the result cannot change.

The macro's trailing backslash column has to stay aligned, so I pad that line by one space less. Nothing outside these expressions needs to change. Existing tests should already pin down the behaviour. The cases that matter are: a non-finite y[i] gives a nonzero badInput, a non-finite v faults, and an infinite t under outer == 2 with a nonzero shape faults. All of these should still pass.